The preview misjudges ink on grids that are finer across than down. Take a 1440 x 720 dpi page whose dots are sized for 720 dpi and printed on every other column. Printed solid, it comes out half grey, because coverage is counted per grid cell and not by the area the dots actually cover. Enlarged previews also draw each cell square, so the page's proportions are lost. The preview should shade each pixel by the real area its dots cover, using the page's dot width, and keep the grid's proportions at every scale.

Today renderPreview handles a non-square grid only when reducing. In that case it widens the reduction on the finer axis (sx or sy) when one resolution is a whole multiple of the other. When enlarging it just multiplies width and height by the zoom, so a 1440 x 720 page is drawn squashed to half its height. Coverage is probably the share of a pixel's grid cells that hold a dot, fed into mix. That ignores how wide a dot really is. If the printer lays 720 dpi dots on alternate 1440 columns, solid black fills only half the cells and the preview shows grey 128 instead of 0.

I want coverage measured by area. A dot of dotWidth columns starting at column c covers columns c through c + dotWidth − 1. It counts toward every pixel those columns fall in, in proportion to the overlap. A dot that starts on an odd column and is two wide then puts half its area in each of two neighbouring pixels. A dot hanging past the page's right edge has to be clipped to the page width. I'll restructure rendering into a row-by-row coverage pass (a CoverageRows object with open and measure) instead of patching the per-cell counter. That makes it easy to keep the shrink factors (cellsX_, cellsY_) separate from the zoom factors (zoomX_, zoomY_). Enlarging then multiplies the coarser axis by the ratio, so a 1440 x 720 cell becomes twice as tall as wide. Scale validation and the maxPixels check stay, now computed from the new width and height.

The page's dot width is something the geometry can set per grid entry. So the decoder has to carry it onto the Page, and the renderer has to treat values below 1 as 1.

The test should decode a 1440 x 720 page with dots on alternate columns, 15 columns wide. At scales 1/1 and 1/2, the first pixel should be 0 with dot width 2 and 128 with dot width 1. At 2x, column 1's pixel should be black or white depending on dot width, and the image should be 30 x 16. Finally, a hand-built 4 x 1 page with one two-wide dot at column 1 should render two pixels of mid grey, 128 each.